The frame command can only write a PNG today. Its preview is 8-bit and its signal output is 16-bit with cICP. People who grade or finish want the same picture as TIFF or DPX, which their tools read directly. The command should pick the image format from the output file's extension, or from an explicit format option. A name and an option that disagree, a format nobody knows, or a name that says no format should each be refused as a wrong request, before the clip is loaded. Writing to standard output should still give PNG. The "wrote" line should say what came out.

Right now WriteFrame branches on signal16. With the flag set it calls WritePngRgb16 with a Cicp made from the clip's primaries and transfer, passing SignalRgb16 of the delivered picture. Without it, it calls WritePngRgb8 with PreviewRgb8. Both write straight to options.output by name, so the command knows exactly one container. The message it prints is built around PNG: "16-bit R'G'B' with cICP …" or "8-bit preview". This file also defines Say, which prints unless common.quiet is set, and includes iostream for it.

I want a single decision point for the format, FrameFormat, in an anonymous namespace. It reads options.format through ImageFormatNamed and the output name through ImageFormatOfName. An unknown --format is a UsageError that lists png, tiff and dpx. If the option and the extension are both present and disagree, that is a UsageError naming both, because silently preferring one would leave a .tif full of PNG bytes. Otherwise the option wins, then the extension. "-" means standard output and defaults to PNG, since no extension exists there. Any other unrecognised name is refused with the extensions we accept. RunFrame calls FrameFormat before RunOnClip and discards the result. That way a bad name exits with the usage status before any module is loaded, and WriteFrame calls it again to get the value.

I'd rather not branch per format in this file. The writing moves into WriteImage, which takes the picture, the colour codes and an RgbRange. signal16 now selects Narrow, and the preview uses Full. ImageBits reports the depth for the message, so the 8 and 16 are no longer hard-coded. The message names the format, the bit depth, and whether it is a narrow-range signal or a preview. The cICP triple is added only for a PNG signal, since cICP is a PNG chunk.

Other code has to change too. WriteFrame now takes a btmedia::OutputFile* so the common runner can own the file: creation, overwrite refusal, removal on a stop signal, and "-". The declarations in ClipOutputs.h change the same way for tone, levels and export. RunOnClip has to create the OutputFile and hand it in. The comment there says the pointer is null only for a null sink, and I dereference it. Whether frame can ever get a null sink still needs a look. Say leaves this file, so it needs a home elsewhere, probably the shared outputs code, because tone and the others use it. FrameOptions needs a format string, and the parser needs a --format option for frame. Whether ImageWriter already handles TIFF and DPX at the depths ImageBits reports also needs checking.

Tests should cover these cases. A .tif or .dpx name picks that format. --format picks it when the extension is missing. A mismatch, an unknown format, or an extensionless file name each exit with the usage status before the clip loads. "-" gives PNG. The message mentions cICP only for PNG with the signal flag.